If the conversion's input or output path is a named pipe that nobody serves, the run hangs forever inside open. Instead, an input pipe with no writer should read as empty, giving zero records. An output pipe with no reader should fail with a FileOpen error attributed to the first record. Unattended runs must never stall.

LineReader opens its path with O_RDONLY | O_CLOEXEC. OutputWriter::flush lazily opens its path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO, both opens block until the other end appears, so nothing ever returns. The fix I want is to add O_NONBLOCK to the open itself, then clear it with fcntl F_SETFL so later reads and writes behave as they do now. For reading, a nonblocking open of a writerless FIFO succeeds, and the following read probably sees EOF, so the pipe reads as empty. For writing, the nonblocking open fails with ENXIO, which flows into the existing FileOpen error path that sets record to firstRecord_. I don't want to stat and special-case FIFOs before opening, because that has a race and the open would still need the flag.

Regular files are unaffected by O_NONBLOCK at open. The fstat that sets sizeAtOpen_ for regular files still runs. A test should mkfifo two pipes under a TempDir. Converting from the source pipe should give a count of 0. Writing three records to the output pipe should throw FileOpen with record 1. Both cases must return rather than hang.